On a long recording where many pedestrians come and go, ProgressiveDifference seems to tell the model every pedestrian's presence on every frame. The cost then grows with all pedestrians times all frames, not with the samples. The metric should only tell the model about comings and goings, and its value must stay the same.

ProgressiveDifference probably walks the frames and, before each prediction, calls setPresent for every agent, whether or not its presence changed. With 100 pedestrians over 400 frames that would be about 100 · 399 calls, nearly all of them repeats. Record::runWithPresence already avoids this by going through a PresenceTimeline's leaving and entering lists and presentAgents. I want the metric to follow the same pattern: one setPresent per agent at its first prediction, then only the entries and exits. I prefer this to caching presence inside the simulation, because the Record already knows each agent's presentFirst and presentLast. I still need to check that windows reaching past the frame range are clamped, as runWithPresence does.

The test should use a Coaster subclass that counts setPresent calls. It staggers 100 pedestrians, each present on 4 frames, with times from frameTimes at 0.1. It should run prepare and reset, then zero the counter so setup calls are not counted, and evaluate the metric. The value must stay 0 for this table, and the count must be at most 100 + 2 · 100.